After a PipeWire suspend, the capture stream can keep delivering exact zeros indefinitely. The receiver then goes deaf without noticing, because callbacks and frames still arrive on time. An input that falls to digital silence after having carried a signal should be reopened automatically, just like a stream that stops delivering. An input that is silent from the start should be left alone.

Today the stream thread reopens a stream only when the host ends it or when input stops arriving within the grace or silence limits. A capture that keeps calling back with zeros looks healthy to it. To tell "dead zeros" from "nothing played yet", I need two facts per input block: how many exact-zero blocks have come in a row, and whether any block has ever sounded. So I count both in hand_in_block on the raw card input, before IQ correction or rf_gain, because after gain a real signal could round to zero or a correction could add offsets. The test is exact equality to zero, not a threshold, since a quiet antenna is not digitally silent. The watcher can then judge from these counters against the sample rate, in both the own-thread and callback paths.

The unit test should set rf_gain to 0 so the corrected block is zeros either way. It should then check three things. A normal block counts as sounding. Two zero blocks give a run of 2. A single tiny 1e-30 in the last sample of the last frame resets the run and counts as sounding, which proves the scan covers all 2 * block_size samples.